When a COMTRADE data file is shorter than its configuration says, loading still reports the configured sample count and pads the missing samples with defaults. Instead, the recording should hold only the samples the data file actually contains, so that a truncated or lying file cannot inflate it.

Today a BINARY or ASCII data file cut short loads its whole records, but SampleCount stays at the configuration's claim. The tail is filled with zero raw values and cleared bits. The test that cuts the data file around every record boundary checks exactly that: the cut set's SampleCount must equal the full set's. A header can also declare an enormous end sample, and the tables get sized by that claim before any data exists. I want segment ends deferred while loading. They should be range-checked only, up to kMaxSampleCount, with no allocation, and the data file should then set the count. When the table grows, the times must still be filled from the rates, unless the times come from the data.

This test changes along with that. A cut file's SampleCount must now equal its own LoadedCount. LoadedCount must stay no greater than the full set's, and the existing per-record-length check still applies. Comparing with the full count would no longer make sense, because the cut set is meant to be smaller. The binary cut tests, the ASCII failure cases that keep the lines before the bad one, and the fuzz checks all pin the same rule: what loads is what the file holds.